The interface cannot yet describe what goes wrong with the model server. It needs messages for four cases: the server returns no affirmations, it answers with a given status, it does not know the requested model, and it replies with its own message. Some of these messages must include a piece of text, such as a model name or the server's words. Today the catalogue only accepts messages with no value or with one number. These messages must be translated like every other interface text.

The catalogue header builds every message from X-macro lists. BREVOLA_CATALOGUE_PLAIN_KEYS produces accessors that return a text. BREVOLA_CATALOGUE_NUMBER_KEYS produces static accessors that take an integer and pass it to text(#key).arg. Each key is also the id of a message in the Linguist catalogues under translations/. modelServerNoAffirmations is a fixed sentence, so it goes in the plain list. modelServerStatus takes one integer, probably a status code, so it goes in the number list.

The model name and the server's message are strings. I could leave them as plain keys and call .arg at each call site, but then the header would no longer state how many arguments a key takes, and a missing argument would only show up at run time. So I am adding a third list, BREVOLA_CATALOGUE_TEXT_KEYS, with an accessor macro shaped like the number one but taking a const QString&. I will also update the comment above the lists to describe the new kind of key.

Other code has to follow. keys() is probably built from these lists, so it needs a check to make sure it also covers the text keys. Otherwise any check that runs over the whole catalogue will skip them. Every catalogue under translations/ needs the four new ids, and the number and text messages must contain "%1". A test should pin down three things: every key, text keys included, exists in each catalogue; each text accessor puts its argument in place of "%1"; and a value that itself contains "%1" is inserted unchanged rather than expanded again.